The updater window is always a fixed WINDOW_W by WINDOW_H and is centred on the primary screen's full geometry. Reserved areas such as taskbars and panels are ignored. On small or short displays, or when a panel sits at the top or side, part of the window can end up under the panel or off the usable area, and the bottom of the window can be cut off. The window should stay within the screen's available (unreserved) area. It should shrink in height when that area is too short, and stay centred on the full screen whenever it fits.

Right now build_window takes a plain QSize for the screen. It fixes the root widget at WINDOW_W × WINDOW_H and moves it to centred_position(screen). That centres the window relative to the origin using the whole screen size. main passes primaryScreen()->geometry().size(), so both the screen offset and the available geometry are lost. The window can overlap a taskbar, and on a multi-monitor setup where the primary screen is not at (0,0) it is placed relative to the wrong origin. The fix is to pass richer information: the full geometry and the available geometry together, built from a QScreen, which main then hands to start_program.

I'll keep centred_position as the base so the existing centring arithmetic and its truncation behaviour do not change. I offset it by the screen's top-left and then clamp each axis into the available rectangle. Height is reduced to the available height when it is smaller; width stays WINDOW_W. The clamp's upper bound takes max(first, first + free_len - len), so if the window is wider than the free area it pins to the free area's left or top edge and std::clamp never gets an inverted range. I keep a QSize overload of build_window that treats the whole size as both geometry and available area, so existing callers and tests behave exactly as before whenever the WINDOW_W × WINDOW_H window fits within that size.

Tests should pin down several cases. A screen whose available area equals its geometry must give the old centred position. A top or left panel must push the window into the free area. A short available height must shrink the window's height. A free area narrower than WINDOW_W must place the window at its left edge. A non-zero screen origin must be honoured. The start_program options type probably needs its screen field changed to the new struct; I still need to check that.